When memory runs out while the C library is opening a character converter, libxml2 reports the encoding as unsupported instead of reporting that memory ran out. A call that failed for memory then ends in an error such as "Unknown encoding", or a plain false, without its real reason. Out-of-memory failures are supposed to surface as memory failures. A failure caused by memory pressure should be recognised as one, so that callers and the fault-injection tests never see a misleading encoding error. An encoding that truly has no converter must still be reported as unknown.

Today `RanOutOfMemory()` only returns `ran_out_of_memory_`, which is set when libxml2 itself says memory ran out. `FailedForMemory()` adds `enomem_at_an_error_` and a live `errno == ENOMEM`. The trouble arises when the C library cannot load a converter's module for lack of memory. It then answers as if the encoding were unknown, and libxml2 turns that into `XML_ERR_UNSUPPORTED_ENCODING` or `XML_SAVE_UNKNOWN_ENCODING`. Nothing in the error tells this apart from a real unknown encoding, and errno may have moved on by the time the call fails. The test harness now fails the C library's own malloc as well, so this case becomes reachable.

I plan to remember the refused encoding's name in the error handler. Since the handler can run with memory gone, the name goes into a fixed `char[64]` member via `strcpy`, and only when `strlen` is below the buffer's size. A longer name is simply not kept. When the failure is being judged, `RanOutOfMemory()` opens the converter once more with `xmlFindCharEncodingHandler`, with errno cleared beforehand. If it opens now, or fails with ENOMEM, the first refusal was for memory. A real unknown encoding fails again without ENOMEM. The probe closes the handler with `xmlCharEncCloseFunc` and restores the caller's errno, so `FailedForMemory`'s own errno check stays undisturbed. I route `FailedForMemory` through `RanOutOfMemory()` so both questions agree. The retry could itself hit failing memory, but then it reports ENOMEM, which is still the right answer. Since this no longer fits inline, the header declaration moves out of line.

Tests should check a genuinely unknown encoding: it still yields the unknown-encoding error and errno is unchanged. They should also check that, under C-library allocation failure, converter opening never produces an error without its reason. Callers like `RequireNamesWritable` probably need a look, so that they ask the messages rather than assume an unknown encoding.